The screenshot tool documents how the window looks after an offload, but it has no pictures of the ending itself. There is nothing showing a run that failed partway, with its progress kept in the failure colour, or a run the user stopped. There is also nothing showing that after a run ends well, its first clip really plays in the cull workspace. Add those captures so the documentation covers every way a run can end.

Alongside this, the tool quietly carries on when the "shoot with looks" fails to save. It should stop with an error instead.

Today the screenshot program runs a series of shot functions from main, ending with outcomeShots, legibilityShots and fitShots. outcomeShots fakes a cancelled run. It does this by rewriting the last telemetry's stage to "Offload cancelled" and posting a notice. The view model is now gaining a run ending that the controller sets through showOutcome: succeeded, failed or cancelled. The window probably colours the finished telemetry from that ending rather than from the stage text. So a faked cancellation that only edits the stage would render as whatever ending was last set. I set the ending to RunEnding::cancelled there before setTelemetry, matching the order showOutcome uses.

For the new pictures I add a separate function, runEndingShots, with its own Window over a fresh catalog and support folder in scratch. That keeps its state apart from the earlier shots. I configure a shoot with a queued card and primary and backup destinations. Then I build an IngestTelemetry like the one the controller leaves when a run stops with 12 of 31 files copied, with partial byte counts and a throughput. I set the failed ending, the telemetry and an error message, scroll the offload page to the end, and save 30-offload-failed.png. Then I clear the error, change the stage, switch the ending to cancelled, show the "Offload cancelled." notice and save 30b. The banner is cleared afterwards so it doesn't leak into the next picture.

Setting the model directly is better than scripting a real failing pipeline for these two images. The screenshots need fixed, realistic numbers, and the scripted-engine path belongs in the new shell test. That test drives startOffloadAndAnalyze with scripted succeed, fail and stop endings and clicks the real stopButton. The test is what pins down that the controller sets the ending. The screenshots only show how the window looks.

For the success case I want a real run, not staged state, because the point is that the first clip actually plays. loadInteractiveDemoShoot runs the demo pipeline. I wait with settle(100) while isRunningPipeline holds, with a 600'000 ms ceiling taken from a QElapsedTimer so a hang cannot stall the tool forever. If the pipeline is still running or the session has no clips, I throw. A silent wrong picture is worse than a failed run of the tool. Then I clear the banner, switch to the cull tab, and find the "playCleanRange" button in the workspace screen. If it is missing, I throw. Otherwise I click it and give playback 1500 ms before saving 31.

Separately, in deskShots the result of saveProduction(looks) is ignored. If the save fails, the later dailies shots would show a production without its looks and nobody would notice. I check its result and throw a runtime_error naming the shoot with looks. The surrounding try in main already catches std::exception, so this reports the failure the same way the other checks do.

I call runEndingShots right after outcomeShots in main. That keeps the ordering readable: outcomes first, then endings, then legibility and fit. The 30 and 31 file numbers should not collide with existing names, which I still need to verify against the other shot functions.